The bills window, where past printed waybills are listed, gives no way to print them again. A user who needs a replacement copy of an already-printed waybill has to re-enter or re-import it. They should be able to pick bills there, preview them as with normal printing, and print them again, with reprints counted.

Today ShowBills in TZemCallForm only builds a TFrmBills on m_owner and calls exec(). The window has nothing hooked up for reprinting. I want the window to hand the chosen bill ids back through a callback, so TZemCallForm stays the place that knows how to print. The handler lets Reprint::Prepare turn the ids into jobs, each holding a page and the billIds it covers. It shows each page through TFrmPrint::Preview with the bills window as parent, and calls Reprint::Count only when the preview reports that the page was really printed. This matches the main print path, where a print that is cancelled is not counted. Printing straight from the bills window without a preview would skip that confirmation, so I keep the preview.

An AppError during preparation or printing, such as a bill that can no longer be composed, is caught and shown with ShowWarning. It should not escape out of the modal window. The lambda captures window by reference, and that is fine because it only runs while exec() is active. TFrmBills itself needs the OnReprint member and a way to trigger it, and that still needs to be added. A test should check that a cancelled preview does not count the bills and a printed one does, and that an AppError becomes a warning.